The manage page and the status report give a runner version only when our own runner server is answering. When the server is stopped, the user cannot see which Ollama version is installed. The Chatbox client never shows a version at all. Both versions should appear whenever they can be found. The runner's version should come from the installed program itself when the server is silent, and the chat client's version should come from what the unpacked client carries. The report should still make clear whether the server answered, so a stopped server is not mistaken for a running one.

Today CollectInstalledStatus fills runnerVersion only when RunnerServerIsOurs(layout) holds and RunnerVersion answers at RunnerServerAddress(). The same optional then does two jobs. It gates listing the models, and in InstalledStatusReport it picks between "(version X)" and "(not answering)". When the server is down, runnerVersion is empty even though the ollama executable sits right there and could tell us its version. The chat client part has only a folder and a size. Nothing reads its version.

If I fill runnerVersion from the program, I can no longer use it as the "server answered" signal. So I'm adding a separate serverAnswers flag to InstalledStatus and setting it right after the server query. Model listing and the server line in the report switch to that flag. Only when the server is silent and runnerProgram is true do I fall back to RunnerProgramVersion(layout). The report then adds a separate "runner version:" line, so the server line still says "not answering". I could have dropped the version into the server line, but that would suggest a live server. Callers that checked runnerVersion to mean "server is up" need a look; the GUI's runner tags probably do. The sample installation used in the report tests now needs serverAnswers set to true.

For the program's version I run the ollama executable with --version through RunCommandLinesWithin, capped by kRunnerCommandTimeoutMs. Its output varies. With no server it prints "Warning: client version is X". When a server of another version is up, it prints "ollama version is Y" for the server first and the warning line for itself after. When a server of the same version is up, it prints only "ollama version is X". So I strip trailing CR/LF from each line and match both prefixes, skipping a prefix with nothing after it. A warning line always wins, and an "ollama version" line is taken only if nothing has been found yet. That way a foreign server on our port, which the test sets up, cannot pass its version off as ours.

For Chatbox, the unpacked AppImage keeps a .desktop entry at the top of chatboxAppFolder with X-AppImage-Version. I iterate that folder with an error_code so a missing folder yields nothing. I skip anything that is not a regular file, any symlink, and anything larger than 64 KiB after ReadWholeFileExact. I look for the key at a line start by prepending "\n" to the text. I cut the value at the first CR or LF and return the first non-empty one. The lookup runs only when chatClient.present is set.

Elsewhere, the header gains the new fields and declarations. The report prints "chat client version:" when it is known, and the manage page adds a "版本" tag to the chat row.

Tests should pin several things. With the server up, serverAnswers is true and RunnerProgramVersion agrees with the server's answer. With the server stopped, serverAnswers is false yet runnerVersion is present. With a stranger answering 9.9.9 on our address, the version is still ours. The stranger needs SO_REUSEADDR to bind while our old connections linger on the port. A window test should wait for "版本 1.9.8" on the chat row and a version tag on the runner row.